The numbered message codes sit inside the error-reporting module, yet unit handling, format editing, the math wrappers and the test harness all use them. They should become a base service that does not depend on error reporting, with every message and its report unchanged.

Right now this harness includes the catalogue header from the erros directory. Its "memoria" case reports servicos::mensagem::memoria_insuficiente with TipoInstrucao::sem_rotulo. The same codes are read by the unit-opening code, the format interpreter, the math wrappers and main's bad_alloc handler. So the catalogue is a shared vocabulary, not a part of error handling. I am moving it under a base namespace, so every reference becomes servicos::base::mensagem.

I could leave a forwarding header or a namespace alias at the old place, but then each code would have two names. Dropping the old header makes any missed caller fail to compile. In potencia a double parameter is named base. A name before :: should look up only namespaces and types, so that ought to compile, but I will check it. A test should confirm the "memoria" case still gives the same out-of-memory report.